Entering a product that is already in the sale at the same unit price is refused with "The selected Product already exist !". The cashier instead expects the quantity to add to the existing line. The line deletes also act only on the globally current transaction rather than on a given sale. A sale held on its own must be able to edit and remove its own lines.

Right now SaveSaleDetToTmptable refuses a duplicate (product, unit price) line. DeleteSalesDetails and DeleteStockMoveDetails take their TransID from m_ctx.values().TransID. The new SaleCore keeps its own m_transId, and it is meant to run without a window, for example under a test or a load driver, so it cannot rely on that global. I will add TransID as an explicit parameter to both deletes. I will also add ReplaceSaleDetInTmptable, which updates Quantity, the amounts, the discount fields and NetAmount in place, keyed on TransID, ProductCode and UnitPrice. It returns true only when a row was updated.

I prefer an in-place update over delete-then-insert. That way the insert's duplicate check stays intact, and the line keeps its row. The existing callers of the two deletes have to pass a TransID now, so each call site still needs a look. Tests should pin down three things. A replace on a missing line returns false. A replace leaves the rows of other TransIDs untouched. Each delete removes only the rows of the TransID it is given.